In the entry dialogs that list rows in a grid (for example the summary-declaration and opening sections, the movement lines and similar), a row can only be opened for editing with a double-click. Pressing Enter on a selected row does nothing useful. Worse, it can trigger the surrounding dialog's default button, such as Save. Tab also gets stuck moving between cells. Keyboard users need Enter to open the current row, just as a double-click does, and Tab to leave the grid.

Right now DbGrid emits rowDoubleClicked from mouseDoubleClickEvent and nothing else. keyPressEvent only special-cases navigation keys, so Return and Enter fall through to the base class. From there they probably propagate up to the QDialog, which fires its default button, and on the declaration form that is Ka&ydet. Tab key navigation is also left at the view's default, so Tab walks cells instead of moving focus. At least one grid already works around this by calling setTabKeyNavigation(false) itself.

I want one "open this row" notion that both gestures share. So I'm adding a rowOpened signal, emitted on a left double-click on a valid index right after rowDoubleClicked, and on plain Enter or Return. The forms that used rowDoubleClicked to open an editor switch to rowOpened. I keep rowDoubleClicked, since other callers may rely on its exact meaning. Swallowing Enter only makes sense when someone actually opens rows. A read-only or lookup grid with no listener should still let Enter reach the default button. That's why I check isSignalConnected with QMetaMethod::fromSignal. When the signal is connected, I consume the key even if there is no current index, so Save never fires by accident. I accept the keypad Enter by masking out KeypadModifier, but leave Shift+Enter and other modified Enter keys alone. I'm also turning off tab key navigation in the constructor for every grid.

A test should check four things. Enter with a connected listener emits rowOpened with the current row and does not trigger the dialog's default button. Enter with no listener still does. A double-click emits both signals. Tab moves focus out of the grid.